The fuzz target for program and comment files does every load and save through real files. It creates a scratch folder for the whole run and rewrites and deletes files on each input. That makes every input slow. It ties the target to POSIX calls. It can leave a stray folder behind when a run ends abnormally.

The target should still drive the program's own load and save code and keep every existing check. The files should live in memory instead, so that each input starts from a clean state and never touches the disk.

Today the target builds one run folder with mkdtemp, under /dev/shm when that exists and the system temp folder otherwise. A static RunFolder deletes it on destruction. For each input the target deletes p.prg and its comment file, writes the comment file unless mode is 3, and, outside modes 0 and 1, writes the program through an ofstream. It then calls LoadProgramFile and SaveProgramFile with real paths and reads s.prg and its comment file back through an ifstream. Mode 0 leaves the program missing, and mode 1 puts a directory in its place, so the refusal cases depend on what the filesystem reports.

That is the source of the cost and the fragility. Each input pays for several system calls and file creations. State can carry between inputs if a remove fails quietly. A crash or abort skips the static destructor and strands the folder. The fuzzer's speed is also bounded by the filesystem rather than by the parsing and formatting code, which is what I actually want exercised.

The header for the load and save functions is gaining a file-layer parameter that defaults to DiskFiles(). Existing callers keep their behaviour, and a caller can hand in a different layer. I will use that here with an in-memory layer. One is constructed fresh for every input, so the per-input cleanup goes away entirely. I do not want to fake the streams underneath or hook the filesystem another way. Going through the same seam the production code calls keeps the target honest: it still runs the real SaveProgramFile and LoadProgramFile, and only where the bytes live changes.

The in-memory layer needs three abilities:
- putting a file's bytes,
- putting a folder at a path,
- getting a file's bytes back as an optional string.

The paths become the bare names "p.prg" and "s.prg". I need to confirm that CommentFileName is pure path manipulation and works on a relative name. The mode 1 case now depends on the memory layer saying that a folder is not a regular file. The load contract promises refusal with the store untouched for a missing file, a non-regular file, or one that cannot be read completely, so the layer has to report those conditions the way disk does.

The save promises that each file is replaced in one step. The memory layer should model that replacement, whatever form it takes behind the layer, rather than shortcut it. Otherwise the save path under test differs from the real one, and that is worth a look while writing the layer.

After the switch, the unistd, cstdlib, fstream and sstream includes are no longer needed. The filesystem include stays for the path type. Reading the saved program becomes a lookup with value_or(""). A missing file then fails the kImageSize size check instead of slipping through. The comment check compares the optional from the layer against the formatted string, so an absent comment file fails the equality there.

The checks themselves should stay exactly as they are:
- A refused load leaves the prefilled store equal to a second prefilled one.
- A successful load gives the program cut or zero-filled to 7714 bytes.
- The comments equal what ParseCommentFile yields, or none in mode 3.
- The saved program has kImageSize bytes matching the expected image, and equals the input when the input was full size.
- The saved comment file equals FormatCommentFile's output.
- A reload of the saved pair reproduces the image.

If all of these hold over memory files, the target pins down the same contract it did on disk, and it does so faster and with no shared state between inputs.